After a text fixture is loaded, the heap differs from the heap after a reset of that same fixture. The XML parser also keeps state for the thread from one parse to the next, and that state outlives the test. Memory and leak checks across tests then report differences that are not real. Loading and resetting should leave the same memory, with nothing left over from parsing.

At present `SITE_load_text` saves `copyStore(S())` as the pristine store but keeps working on the store the loader grew. A reset brings back what a copy holds, and a copy is probably laid out differently from a grown store. So the store in use after a load does not match the store after a reset. To fix this I install a copy of the pristine store right after saving it. I could try to reshape the grown store in place, but copying ties the result to the exact path a reset takes. The cost is one extra copy per load.

The second issue is that `SAXToNodeParser` parks its state in the thread-local `t_spare` when it is destroyed. That state holds the reader, its buffers and the last tree's chunks, and `clearSeams` never frees it. I am adding a static `releaseKept` that deletes `t_spare` and sets it to null. Deleting a null pointer is harmless, so calling it twice is fine. I call it from `clearSeams`, and the fuzzer calls it after each input. A test should check that memory after a load matches memory after a reset, and that a parse still succeeds after the kept state is released.